There is no way to capture a play session and play it again exactly. Bugs that depend on what the player pressed, where the mouse was, the clock and the random seed cannot be reproduced on demand, and scripted flows cannot check that a session reaches the same state twice. The engine should support recording a session's input to a journal, optionally keeping its last frame, and replaying it, in real time or fast, to the same outcome.

Today WindowProc handles WM_CHAR, WM_KEYUP and the other messages straight away. DrawFrame polls the mouse and then updates widgets and modes, and FrameLoop runs until quit with nothing to open or close around the session. The journal code lives in its own unit. To record, it needs to see each message before the game acts on it and queue it for the next frame. To replay, it needs to swallow live messages and inject recorded ones. So I split the message switch out of WindowProc into DeliverMessage and declare it in the engine header. WindowProc now passes a message through only if JournalTakesMessage does not claim it. That lets the journal feed recorded events through the exact code path live input uses, and the switch itself stays unchanged.

StepJournal goes right after PollMouse and before UpdateWidgetList. That way, when recording, it reads the polled mouse, and when replaying, it overwrites it, and both happen before anything consumes input for the frame. It also holds the clock for the frame. BeginJournal goes in EngineStart once HostWindow is set. EndJournal goes after the loop exits, before ReleaseThread. A test should record a flow and replay it in-process, then expect the same outcome. It should also cover a journal that ends during loading frames.